Callback delivery from worker threads to page script is tied to QtWebKit. The invoker takes a QWebPage and evaluates every queued script through its frames, so it cannot serve a build on another web engine. It also runs each queued script as its own evaluation, which is slow when thousands of records arrive at once. Delivery should work through the project's own page abstraction on whatever engine the build has. Consecutive records for one page should be deliverable together, within a limit the page sets. Records must still run once each, in posting order, including across nested event loops.

Today JSInvoker keeps its open pages and queue entries as QWebPage pointers. run() snapshots the queue size, then takes entries one at a time from the front under the mutex. It runs a task if the entry has one, and otherwise calls evaluate(), which finds the current or main QWebFrame and calls evaluateJavaScript. Both the types and that evaluate step are WebKit-specific. One evaluation per record also costs a full engine round trip, and on some engines that cost dominates when a worker posts many callbacks.

I will switch open(), close(), post() and the queue to bridge::Page and drop the frame lookup entirely. The page decides how to run script through runScripts(). Rather than have run() build one joined string, I hand the page a vector of scripts and let it also report scriptsPerRun(). Some engines probably prefer one combined evaluation, while others need a small cap. Clamping the limit to at least 1 with std::max keeps a page that reports 0 from stalling the queue.

Batching must not break the existing guarantees. I only extend a batch while the front entry belongs to the same page and the snapshot count is not used up. Records posted after this run was scheduled wait for their own run, and pages still interleave in posting order. Entries without a page, which are probably the queued tasks, run alone as before. I still pop under the lock and run outside it, so a script that spins its own event loop, such as a modal dialog, lets a nested run() take the next entries in order. The comment has to change from "one at a time" to reflect this.

Other code has to move as well. The bridge Page interface needs scriptsPerRun() and runScripts(), deliverCallback needs to take a bridge::Page, and the test support needs to work through app::WebView and TestView rather than QWebPage. The benchmark should compare worker delivery against one combined script. Tests should pin down three things: records posted from several threads run once each in posting order; records posted during a nested event loop still arrive in order; and the callback log is written before page script sees the record.